Several small helpers in the proxy application misbehave. Decoding the browser size answer goes through a signed cast, so a large packed value can come out negative. The temp page writer takes the page name as an in/out argument although callers only need the full path. The select option helper only appends options to a separate output, so pages built line by line cannot place them right after the marker line. Translation files are looked up in the wrong folder. The stylesheet patch rewrites the file even when there is nothing to replace. All of these should behave as their declarations describe.

In QueryBrowserSize the answer's result is cast to int32_t before being split with % 65536 and / 65536. If the packed value has its top bit set, that cast makes it negative. The quotient then goes negative, and so can the remainder, and the caller gets nonsense sizes. I want the split done in unsigned arithmetic on the result itself, with width and height as uint32_t. The header signature changes to match. OnWindowsResizedTask, the one caller in this file, switches to uint32_t locals and casts the width to int only where it stores browserWidth. The shutdown path still sets both to 0 and returns early.

WriteTempPage currently takes name as String&, which suggests the caller gets a name back. What callers actually use is fullPath. I will pass name by value: an empty name still takes the next number of the prefix, and a given name such as "fixed.htm" is used as is. Other callers that read name after the call need checking, because they would now get nothing back. The tests change too: they pass String() and check the numbering through the path, for example that the ninetieth page ends in tmp90.htm.

InsertSelectOptions matters most. Today it checks whether one line contains the marker and then appends option lines to out. The option matching selected is marked, or the first one when selected is empty. That only works when the caller writes straight into its output at the right moment. I want it to work on the page being built. When line holds the marker, the option lines are built into a separate string, with the buffer sized up front from the number of names. They are then spliced into page right after the last copy of line and the "\r\n" that follows it. I also want it static, since it touches no member state.

The edge cases need care. An empty line skips FindLast and goes to the end. If the line is found but no "\r\n" follows, the options go at the end. When the options go at the end of a non-empty page that does not end in "\r\n", I first append newline so they start on a line of their own; this probably assumes newline is "\r\n", which I should check. An empty page gets no leading line break. The selection rule and HtmlEscape of every name stay as they are. Every current caller has to move to the new argument order, passing its page by reference, and those call sites still need a look.

LoadNativeStrings builds its folder from dataFolder. The ResStrings files belong with the web content, so I will use localWebFolder and write that down in the header comment. PatchStyleSheet builds the replaced text and writes styles.css even when "background: hsla(0, 0%, 0%, 1)" is not in it, so the file is rewritten for nothing. An early return when Find gives a negative result leaves the file alone.

The tests should pin down several things. The size query should answer 414 by 736 from a worker thread and 0 by 0 after PrepareToQuit, and a case where the packed value has its top bit set should show that height no longer goes negative. Temp pages should be numbered from one, the ninetieth should purge the older pages, and a fixed name should be honoured. InsertSelectOptions needs cases for insertion behind the last copy of the line, a page without the line, a page with no trailing line end, the selected and default option, and a line without the marker leaving the page unchanged and returning false. A stylesheet without the pattern should stay untouched.